The avcC and hvcC conversion code is full of bare numbers: 569 and 1024 for the extra room reserved for the converted parameter sets, and 5 and 22 for where each configuration's count of sets or arrays begins. Nothing explains them, so a reader cannot tell whether they are required sizes or just capacities, or what they must agree with. Please give them names and short explanations, so the sizes and offsets can be checked against the recording format's reader. The conversion itself should behave exactly as it does now.

Today ConvertAvcConfiguration reserves body.size() + 569 bytes and seeks the cursor to 5 before reading the sequence-set count. ConvertHevcConfiguration reserves body.size() + 1024 and seeks to 22 before reading the array count. Each set's 2-byte length is replaced by a 4-byte start code. The reserve is only a capacity hint: the sets are appended either way, so the number changes allocation, not the output. The offsets are real format positions, the size of the avcC head and of the hvcC head. Nothing in the code says either thing, and the other places in the project that size buffers for the recording format's reader are getting the same treatment.

I'll add file-scope constexpr names next to kStartCode. kAvcSetsRoom and kHevcSetsRoom hold the reserves. Their comment says they follow what the recording format's reader reserves and that they are a capacity only. kAvcSequenceSetCount and kHevcArrayCount hold the offsets, with a comment naming the 5-byte and 22-byte heads. I'm keeping the values exactly as they are rather than working out a tighter reserve from the set counts. Computing one would change allocation behaviour for no gain, and the point here is to document, not to retune. Another file has its own 513 start-code room for the recorder's reader. I'll leave that value alone, since it belongs to a different reader's bound.

Nothing observable should change. The existing tests for converting avcC and hvcC should still produce byte-identical set output. A truncated configuration, for example an avcC shorter than 6 bytes, should still throw "bad avcC" or "bad hvcC" from the cursor, as it does now.